The updater's network requests have no bounds today. A server that accepts the connection and then goes quiet can hang an update check or a package download indefinitely. A server that sends an endless or huge body is read without any cap. When a redirect cannot be followed, such as a jump to plain http or a loop, the error it produces is unclear.

What is wanted:
- Stalled or unconnectable servers fail within configurable time limits.
- Release descriptions and packages larger than their own limits are refused early.
- An unfollowable redirect is reported as a failed request with the library's reason.

All of these should obey the existing endpoint fallback rules.

The check walks a list of endpoints and has settled rules for failures. A request that got no answer is remembered, and the next endpoint is asked. The existing test where a connection failure is followed by a 404 pins this: the error starts with "request to <url> failed: " and is not the generic kCouldNotFetch text. What is probably missing is any limit on how long a connection, handshake or transfer may take, and on how many bytes a body may have. A quiet peer therefore blocks the caller for as long as the library's defaults allow.

I want the limits to live in the updater environment so a test can shorten them. That means connect and low-speed timeouts under e.http, plus separate max_release_bytes and max_package_bytes. A manifest and a package differ by orders of magnitude, so one shared cap would be wrong for one of them.

Placing each failure in the right category matters most. A stall before headers, or a connect that never completes, means no answer. It should produce "request to <url> failed: …" and move on to the next endpoint; with /b returning 404, both /a and /b end up asked. A stall after headers, or an oversized body, means the server did answer but its body cannot be read. That should produce "reading the response of <url> failed: …" and end the check at /a.

The messages should be our own wording, not the library's. For a stall the text is "the transfer stalled: fewer than 1024 bytes in 300 ms". For a connection that never completes it is "no connection within 300 ms". Both are formatted from the configured values.

Size limits need three paths. A Content-Length above the limit should be refused at once. An endless chunked body should be cut as soon as the running total passes the limit, not after buffering it. A plain body one byte over, 4097 bytes against a 4096 limit, must be refused too, so the comparison is strictly greater than the limit. A manifest within the limit must still parse as before. The package download goes through the same reader with its own limit and the same wording.

For redirects, I rely on the library refusing non-https targets and loops. The result has to come out as a failed request under the same rules, not fall through to the path that reports the 302 status. For a package, the library's reason, which mentions http, is what the user sees. The error must not contain the word "status".

Tests should pin each case. A stall before headers falls through to the next endpoint. A stall after headers stops. Only the stall after headers is pinned for the package download as well. A raw listening socket whose TCP handshake the kernel completes but which never speaks TLS must hit the connect limit. Three shapes of oversized body, endless, announced length and plain, must each give the exact limit message and ask only /a. Redirects to http and redirect loops must fail without "302" in the error.

The test server probably needs new route options for stalling before or after headers, endless bodies and a forged Content-Length. That still needs a look. So does asked_paths with clear_requests, so that each case sees only its own requests.